Several test sources do not follow the project's code formatting. Include blocks mix the project's angle-bracket headers with local quoted headers in no particular order. Continuation lines, aggregate initialisers with lambdas, and trailing comments are wrapped and aligned by hand, and inconsistently. Short helper functions are squeezed onto one line in some files but not in others. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test does.

The array test file opens its include block with <lexspot/assert.hpp>, then "failing_alloc.hpp", then <lexspot/mem.hpp>, then "test_support.hpp", so the local and project headers are interleaved. Further down, a lot of wrapping was done by hand. The return in bytes_of breaks straight after the opening parenthesis. The EXPECT_TRUE on check_at.emplace breaks in the middle of its argument list. The lambdas in the RefusedResizeLeavesArrayAsItWas cases start on the same line as their string and counts. The trailing comments on count and requests are one column out of alignment. The same drift shows up in the table, xp and fuzz sources, including one-line bodies such as length, sign and filled. None of this is wrong as C++. It simply is not what the formatter produces, so anyone who formats a file they touch also drags this noise into their change.

I will run the formatter over whole files and take its output as it comes, rather than hand-editing the spots that bother me. Hand edits would just drift again. For includes, I will let the formatter sort each block. Quoted names sort ahead of angle-bracket names, so "failing_alloc.hpp" and "test_support.hpp" end up before <lexspot/assert.hpp> and <lexspot/mem.hpp>. I could set up include categories to keep project headers first. That would mean more configuration for little gain, and plain sorting is predictable.

The one change here that is more than whitespace is the include order. If a local header such as test_support.hpp or failing_alloc.hpp quietly depended on lexspot/assert.hpp or lexspot/mem.hpp being included before it, it could stop compiling now that it comes first. I need to build every affected test target to confirm those headers are self-contained. The fuzz harness and the xp tests get the same reorder, including <algorithm> and <gmp.h> moving within their groups, so they need building too.

Everything else should be inert. String concatenations such as the uncaught-exception report in UncaughtIndexFailureIsReported are only re-broken across lines. The "Uncaught exception Assertion failed raised at src/array.cpp:" text and the "\naborting...\n" suffix stay exactly as they are. Streamed messages after EXPECT_TRUE and ASSERT_EQ still attach to the same assertion. Comments such as the bucket labels in the table test are realigned but not reworded. Tests that depend on line numbers read them at runtime from ExceptionFrame via raised_by, and those are lines in the library sources rather than in the tests, so moving test code around does not disturb them. Element order in case tables does not change, only their layout.

No new test is needed, because behaviour should not change at all. What pins the work down is that the whole suite builds and passes exactly as before, including the death test and the randomised model test. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps later changes free of formatting churn.